Saving a home profile writes its settings key by key. If one value is refused partway through, for example a test filename containing a line break, the stored profile ends up half old and half new. A failed save should leave the stored profile exactly as it was.

Today THomeProfile::Save probably writes each key to the ini one after another, and each write reaches the file on its own. When a later value such as TestFilename is refused with EIniWriteError, the earlier writes are already on disk. In the failing case FtpServer and UserName would be new while the rest is old. The ini layer now offers a batch that holds writes until Commit and then replaces the file once. If the batch is dropped without a commit, or an exception passes through it, nothing reaches the file. I wrap Save in that batch and commit only after every key is written.

The alternative is to validate every value up front before writing anything. That would repeat the ini's own rules and still not cover other write failures. Nested batches join the outer one, so any helpers Save calls can keep their own batches. The test saves a filled profile, records the file bytes, changes FtpServer and UserName, sets a two-line TestFilename, and expects the save to throw and the bytes to stay the same.